In the Q-time alert view, clicking a lot number opens that lot's history. It takes the lot, part and master lot from the cells of the clicked row. Those cells are display text. If anything changes what a cell shows, or the cells fall out of step with the query, the drill-down opens the wrong history or gets empty keys. The click should always use the exact lot, part and master lot values the list query returned for that row. Clearing the list should drop those values.

Today msfgData_Click reads ColLot, ColPart and ColMaster back out of the grid with textMatrix. It then confirms and unloads the open lot histories and opens the selected one. The grid is only meant for display. Reading keys back from it ties the drill-down to how each cell is formatted and to whatever else writes to those cells. Other windows in this module are probably moving the same way. The history popup now matches rows on stored lot and process keys rather than on formatted process text, which would otherwise need the "#" marking or ProcessText undone.

I'll keep a per-row record, listed_, in the header. Each entry holds the lot number, part number and master lot taken from the recordset as each row is added in LoadAlertList. Grid row r maps to listed_[r - 1], because row 0 is the fixed header. The alternative, keeping values in hidden grid columns, still runs through the grid. The window that uses LOTPRIO indexes by grid row directly. Here I'll use the r - 1 offset like QY_WIP_Serial, and write that rule down in the header comment.

The list has to be reset in every place the grid goes back to one row. That means LoadAlertList before it fills, and ClearResultGrid, which cboProc_Click calls. The click guard gains a check that row is at most listed_.size(), so a row without a record just returns and never reads out of range. The existing checks stay: the grid needs more than one row, the row must be between 1 and below rows(), and the column must be ColLot. A test should load several alerts, click the lot cell of various rows and confirm the keys passed match the query values. It should also show that a click after a clear or an empty load does nothing.